When the parameter file picked at start-up exists but cannot be read as a parameter file, the read error escapes start-up and the user gets no clear message. Worse, the run can later write its final choice over that file without asking. The user should be told which file could not be read and why. Start-up should go on with whatever was read, and that file should not be replaced unless the user agrees. Long file and path names should also be kept whole, not cut short, because a cut name points to the wrong file.

In FormActivate I take the file from FindInFileDialog, or fall back to "ax.dat". I then work out FileNamePart, PathName and BaseName, and pass each one through cutFileName, which keeps only the first 255 characters. If the absolute path exists, I build a TextScanner from it and call ReadParameterFile with nothing around it. Any FileError thrown while opening or parsing leaves FormActivate unhandled. The user gets no message naming the file, and nothing records that the file on disk was never understood. The truncation is a separate quiet fault. A name longer than the limit is cut, and the cut name then points to a file or directory that is not the one chosen. So I drop cutFileName and its constant, and the ParFileName.clear() that the assignment makes pointless.

I catch FileError right around the read instead of leaning on runGuarded. runGuarded would only give a generic "what: fileName" message. It would also leave no trace that later steps could use. Here I want to say that ParFileName is not a readable parameter file, include error.what(), and promise that it will not be overwritten without asking. I also set m_parameterFileUnread, which I reset to false before the read in every activation, so a fresh start with a good or missing file carries no stale flag. After the message I return. As the comment says, start-up ends there with what was read so far, and the fields that follow, starting with Number1Vars, are not filled from it.

The message goes through showMessage. So that the box has a parent even before any window is active, the constructor calls setMessageWindow(this). A missing file still skips the read and leaves the flag clear, as before. The flag only matters if the step that writes the final choice checks it and asks before replacing the file. I still need to look at where that write happens and add the question there. Other places that cut file names to 255 characters, probably in the sequence code, also need the same removal.

Tests should start a form with a chosen file that holds garbage and capture the message through setMessageAnswerer. They should check that it names the file, and that walking to the final choice does not change the file unless the user agrees. A separate test should show that an existing good file and a missing file raise no message at all. The default answerer fails on any message, so an unexpected one fails the test instead of hanging on a click.